The demo world's stage 1-6 tower (area 1) is too narrow, and it has nothing to mark it as the castle's hall. The castle's ladders, ledges, chandelier, conveyor belt, electric ball and enemies need room and structure there. Without this, those objects can't be placed and exercised in the generated demo data.

Right now DemoArea describes an area with a gap width, a side-room flag, a quicksand pit column and an arena flag. Stage 1-6 area 1 is 24 cells wide, and nothing tells the map builder to lay ledges for ladders or a ceiling block for an electric ball. I'm adding a named width constant, kDemoCastleWidth at 64, so the hall has space between the start and the road door. I'm also adding a `castle` bool to DemoArea so the builder can lay out the hall the way it already handles `arena`, rather than checking the stage and area numbers inside map code.

The field order matters here. I'm putting `castle` before `arena`, so every positional initializer that sets `arena` shifts by one. The two Asuka arenas become `..., 0, false, true`. The tower gets `..., 3, false, 0, true`. If I miss one, the compiler stays silent and quietly turns an arena into a castle. A test should pin that only the tower is flagged castle, and that both arenas are still arenas. The map builder still needs a look so it actually draws the ledges and the ceiling for flagged areas.